The main window builds its menus and tool bar from the controls table, but two things are wrong in the full edition. Entries are shown or hidden by the log edition's visibility even when the full edition should show every entry. Keyboard shortcuts listed in the table are never attached either. Also, any entry whose command is not wired up yet still looks active and does nothing when chosen, which is confusing. The window should show entries according to the running edition and attach each entry's shortcut. Entries that no handler answers should appear disabled, so that clicking them never fails silently.

Today `BuildMenusAndToolBar` gives each entry's QAction only its name and checkable flag. `ApplyVisibility` then uses `c.visible` directly, and that field describes the log edition only. The table now has a `shortcut` string and `core::IsVisible`, which answers for the edition actually running. So I set the QKeySequence when the action is made, and I switch both branches of `ApplyVisibility` (menus through `menuAction()`, plain actions) to `IsVisible`.

Disabling unwired entries is the harder part. I could keep a hand-written list of implemented commands, but it would drift from the code. Instead I ask each action how many receivers its `triggered(bool)` and `toggled(bool)` signals have. The menus and tool bar connect to actions themselves, so an absolute count of zero means nothing. I take a baseline right after building, before the first `connect` of a handler, and store it as a dynamic property on each action. Tool bar buttons probably hook up only once the tool bar is shown, so I make it visible before counting. Otherwise the later count would rise by the button's own connection and hide a missing handler. `receivers` is protected on QObject, so I reach it through a member-pointer taken in a local subclass. In `ApplyVisibility` an action whose count has not gone above its baseline is disabled. Separators are skipped. Menus reach this check only as QMenu objects, so the QAction cast leaves them alone.

This relies on `ApplyVisibility` running after every handler is connected. Where it is called still needs a look. Tests should check several things. In the full edition, every entry is visible. In the log edition, the table's visibility is kept. Shortcuts land on their actions. An entry with a real handler stays enabled, while one without a handler is disabled. Separators are never disabled.